Three differential test files, for bound evaluation, regex and path globbing, each define their own identical helper that searches PATH for a python3 executable. Consolidate this into one shared test-support lookup so the copies cannot drift apart and future differential tests can reuse it.

Each of the evaluate-bound, regex and path-glob test files defines a local find_python. It splits PATH on ':', appends "python3" to each directory, and returns the first candidate that passes access with X_OK, or an empty string. The tests skip with GTEST_SKIP when the result is empty. The path-glob file also passes the result straight to test::run_binary. The three copies are identical, so the fix is to move one into the shared test-support header as an inline function in velmora::test. That header needs <filesystem>. I have to check that it already provides ::access and <sstream>, which the existing includes probably cover. Each test file then includes python_oracle.hpp and calls test::find_python3.

The header already has python3_available, which shells out through std::system. I keep the PATH walk instead of reusing it, because the tests need an actual path to execute, not just a yes or no. The behaviour should stay exactly the same: empty PATH and missing python3 still return empty, so the skips still fire. The three test files should compile and run unchanged.